The card message panel still uses old, cryptic names for its file load and save methods and its status-bar helper, such as LoadMsg, SaveMsg and DispElaMsg. These don't match the descriptive naming used elsewhere in the code. Rename them so the panel reads like the rest and is easier to maintain. Behaviour stays the same.

CardMessagePanel exposes LoadMsg and SaveMsg, and LoadMsg reports a missing file through DispElaMsg with "檔案不存在" before returning false. The same rename is underway across the windows. QryCardData becomes showOldCard, UpdGoodThru becomes changeOneCard, QryData becomes queryRows, PickDate becomes pick, and DispElaMsg becomes ShowStatusMessage everywhere. Renaming the helper everywhere, rather than keeping DispElaMsg as an alias, avoids two names for one thing. So I rename the panel's methods to loadFile and saveFile, matching the lower-camel method style, and switch the helper call.

Nothing else in the bodies changes. The file-existence check, the early return, and saveFile's join with "\r\n" plus a trailing "\r\n" stay as they are. Callers of LoadMsg and SaveMsg, and the header declaration, probably need updating too, so I still need to search for every use. A test should pin down the unchanged behaviour. Loading a missing file returns false and puts "檔案不存在" on the status panel. Saving writes each line followed by CRLF.